The tests check error titles and texts by indexing GMesComG with bare numbers such as 9 and 13. Nobody can tell which message is meant, and a reordered message table would break the checks without a clear cause. The tests should name each message they expect.

In the line-check test, a rejected frame must set ZtComErreur() to 1. The test then compares ZtComTitreErreurG with GMesComG[9] and ZtComTexteErreurG with GMesComG[13]. Those indices only mean something to someone who remembers the table layout. Other suites do the same with 3, 4, 10 and 11, and some already use names like GEN_MESCOM_LIGNE_TROP_LONGUE next to raw numbers. The simplest fix is to use the named GEN_MESCOM_* indices everywhere. For this test, 9 becomes GEN_MESCOM_ERREUR_LIAISON (link error title) and 13 becomes GEN_MESCOM_ERREUR_CHECKSUM (checksum error text).

The names must resolve to exactly the old values, or the assertions would quietly change meaning. I still need to confirm each constant's value where it is defined. The sibling suites (acknowledgement, chrono, connection, flow, link, and the test message loader that formats entries 10 and 11) need the same substitution so no bare index is left. Test behaviour should stay the same, and every test should still pass as before.